A KImagefile's `expose` entries are checked by a port parser of their own, and the result drifts from what a Dockerfile's EXPOSE accepts. A bad entry gives its own wording ("invalid port spec 'x', expected format '<port>/<protocol>'"), and a text like "8080/TCP" is reduced to a number and a protocol instead of kept as the user wrote it. Expose texts should be accepted or rejected exactly as a Dockerfile EXPOSE would be, with the same reason in the validation error, and carried through unchanged. KImagefile args should also be in scope in every stage, not only before the first one.

Today the converter turns each expose entry into an `ExposeInstruction` holding a `std::uint16_t` port and an `ExposeProtocol`. Numbers go through a local `tcp()` helper. Texts go through the KImagefile's own `parse_port_spec` from `port_syntax.hpp`, which produces the "expected format '<port>/<protocol>'" message. The instruction model is moving to carry an expose entry as its spec text. That fits a converter whose job is to produce the same thing the Dockerfile reader would, so the KImagefile path has to stop building structured ports.

I could keep the KImagefile parser and turn its result back into a string. That would leave two readers that can disagree about what is valid, plus two error texts for the same mistake. Instead I'll call `dockerfile::parse_port_spec` only to validate each text, and store the text exactly as written. "8080/TCP" stays "8080/TCP" and "443" stays "443", and whatever the Dockerfile side does with a spec later applies equally to both front ends. Numbers need no check and become `std::to_string` of the value, for a single `Port` and for `Number` entries in a list.

The error has to stay a KImagefile error, because a KImagefile fails as a whole file and not at one instruction. The Dockerfile reader reports an `InvalidInstruction` with a reason, so I take that reason and wrap it in `KImagefileValidation`. The message then becomes "KImagefile validation error: Invalid port number: x". I'm assuming the port reader only ever fails with `InvalidInstruction`, because I dereference the `get_if` result. That needs a look at the reader before I rely on it. The ordering guarantees should hold as before: expose is still evaluated before the healthcheck and after the stages, so the "first failure wins" cases only change their expected text.

Separately, the Dockerfile model is gaining a way to say that global args apply in every stage. In a Dockerfile, an ARG before FROM has to be redeclared inside a stage, but a KImagefile's top-level `args` are meant to be visible everywhere. The converter should always set that, even when `stages: {}` gives no stages and the top-level settings are dropped. The empty-stages test and the two-stage end-to-end test both need their expected `Dockerfile` to carry it.

In the tests, the `expose` helper becomes a function of a spec string, and every use passes text: "3000", "8080", "80", "53/udp". The list case gains a bare "443" text and checks that "8080/TCP" keeps its case, which pins down the as-written behaviour. For errors, I'll compare the whole `BuildError` value against `KImagefileValidation{"Invalid port number: x"}` rather than only the message, so the error kind is checked too. I'll also add "80/sctp", which should be rejected with "Invalid protocol: sctp" and show that protocol checking now comes from the Dockerfile reader. A short comment above that test will say that texts are checked with the Dockerfile's port reader and kept as written.

The larger expected literal in the two-stage test gets one more nesting level once the new field sits beside `.stages`. I'll let the formatter re-wrap it, and the stages and instructions themselves stay the same apart from the expose entry.